In combat, clicking a row's action button on a ship's unit status panel uses that row's system no matter which action the button names. If the system does not offer that action, the click should do nothing, so the player never issues an order the system cannot carry out.

Right now combat_pick_weapon asks unit_status_panel_get_pick only for the crit index and passes nullptr for the action. It resolves the system with crit_system and then goes straight to use. For a SYSTEM_FLAG_NO_CHECKS system that means ship_use_system and combat_set_command_ship. So the action the player clicked is ignored. Any button on a row behaves as "use this system", even one for an action the system does not offer.

I'll read the action out of the panel as well and stop early unless system_action_state returns RES_OK for it. I pass nullptr for every output parameter because I only need the verdict. I'm assuming an action of -1, from a pick with no button, fails that check, which should be confirmed. A check placed only inside the NO_CHECKS branch would miss the other path, so it goes before the branch. A test should pick a row with an action the system does not offer and assert that nothing is used or commanded. A second pick with a valid action should still go through.